When a grade transfer writes to the page and the page keeps a different value than the one written, the undo record stores the intended text, not what the page holds. Undo should record what each field actually holds after the write, so undoing and checking stay correct.

Today TransferUndo builds each undo field from the plan's write. It takes the old value and background from the snapshot read just before the write, and records w.text as what the field held afterwards. That is only correct when the page takes the text as written. Some fields do not: the page may reformat or replace the value. Then the undo record has a wrong "after" value. Any later check of whether the field still holds our write would compare against text the page never showed.

I'm adding an optional QHash<int, QString> held, keyed by element index, to the constructor. The default is empty, so existing callers keep their behaviour. Each field records held.value(w.index, w.text), so it falls back to the written text. The caller that runs the transfer, probably the new transfer-run code that now replaces ImportWizard's inline flow, must pass the values it read back. A test should pin that a differing held value wins and that absent indices keep w.text.